The database-check fuzzer only confirms that each problem report is a single line with a non-negative line number. A report can still carry invalid UTF-8 copied from a damaged file, which a terminal or message box would show garbled. The fuzzer should also require every report to be valid UTF-8.

The fuzz target splits its input into three parts and feeds them as the database files to CheckDatabaseFiles. For each Problem it fails if the message holds a newline, carriage return or NUL, or if the line is negative. Nothing checks the encoding of the message, but reports quote bytes from files that can hold anything. A report of invalid UTF-8 would reach the terminal or the window as mojibake, and the fuzzer would never notice.

I'll include base/Utf8.h and add one more fuzz::Fail() for any message that IsUtf8 rejects. I'll update the comment so it states the full invariant: one line of UTF-8 whatever bytes the files hold. The existing line and negative-line checks stay as they are. Elsewhere, names now go through AsUtf8 and a shared control-character definition, so the checker's messages probably already convert quoted text. If they do not, the fuzzer should find the gap quickly, and that code will need a look.